The XML helper code lives in a flat top-level namespace, tavxml. The rest of the library is organised under a common tav root namespace. These helpers should move into the nested tav::xml namespace so naming is consistent and the flat top-level name goes away.

This file opens the tavxml namespace twice. The first block holds an anonymous namespace of internal helpers, then public helpers such as FindAttributeNs and DetachAttribute. A second block holds MoveChildren. Both blocks have to become tav::xml. I'll use the C++17 nested namespace definition syntax rather than writing out two levels by hand, and update the closing comments to match. The anonymous namespace sits inside the outer one, so its contents simply follow along.

Nothing in the function bodies needs to change, because the code refers to sibling helpers without qualification. The matching header almost certainly declares these functions in tavxml, so it has to move in lockstep. Every caller that writes tavxml:: explicitly, including tests, probably needs updating too. I could keep a namespace alias for old callers, but the goal is a clean rename, so I'll fix the call sites instead. The key check is that everything compiles and links, since a mismatch between the header and this file's namespace would show up as unresolved symbols.